The packet walk that drives the reader through a whole packet only ever fetches row values in place. The other way of reading a row, where the reader copies each value into a caller's buffer through ReadNextItem, is never exercised by the walk, so fuzzing and tests built on it cannot reach that path. I want the walk to be able to deliver row values either way, chosen by the caller. The visitor should see the same items in both modes, and existing callers should keep today's in-place behaviour without any change.

Today Walker::Run opens the packet, walks the metadata level by level, and then loops over ReadNextItemInPlace. It passes each item's status and a span over the reader's own bytes to visitor_->Item, and it stops cleanly on DBERR_EOF. The copying reader, ReadNextItem, has its own length checks and buffer handling, and nothing in the walk calls it. I will let the caller choose the mode per walk. The mode goes into the Walker constructor, and WalkPacket takes it as a third argument that defaults to in-place, so current callers compile and behave as before. I am keeping a single loop and choosing the read call inside it, rather than writing a second loop, so the EOF and error handling stays the same in both modes.

The copied read needs two calls. The first asks ReadNextItem for the length only, passing nullptr for the buffer and the status. The second reads into value_ and fills itemStatus. If the first call returns EOF or an error, CopyItem returns that status directly, and Run's existing checks handle it. After the second call the span handed to the visitor points at value_. value_ is also the scratch buffer for parameters, but parameters are finished before any rows are read, and the visitor only sees the span during its own call, so sharing the buffer is fine.

Zero-length values are the edge case. A null column or an empty string has length 0. An empty vector's data() may be null, and the reader probably treats a null value pointer as a size-only query rather than a real read, so the item would not be consumed. So I size value_ to at least one byte, both here and in the parameter loop, where the same problem can occur.

Tests should walk the same packet in both modes and check that the visitor receives an identical sequence of item statuses and bytes. That packet should include zero-length values and varying values with their length prefixes. Each walk should return 0 at the end of the packet, and both modes should pass through the same failure status on a truncated packet.